Building and saving the print page for the TV guide is slow and uses far more memory than it should. On a large guide, such as a hundred channels, the finished page is big, yet the run copies it many times: joining the day tables, trimming, filling the template and converting to page bytes. The page-building step should come close to the hand-written baseline that only escapes the text, concatenates it and writes it once. The output must stay byte-for-byte the same, with the same placeholder rules, trimming and line endings.

Right now `SubstitutePlaceholders` walks the template one character at a time. At every position it loops over all placeholders before it appends a single char. Its output is reserved at only the text size, so once the huge body is pasted in it reallocates repeatedly. `ToPageBytes` reserves exactly the input size, so any multi-byte expansion grows it again. On the caller side, `BuildPage` and `PrintRun` produce fresh strings via `Trim(...)` at each step. For a page that is mostly one big table dump, every copy and regrowth costs real time.

In `SubstitutePlaceholders` I want to keep the simple "scan, match at position, append" structure. I'll collect the distinct first characters of the placeholder names and jump with `find_first_of` to the next candidate, appending the run before it in one go. The existing `firstOnly` and `done` logic stays as it is, and so does the rule that a non-match copies one char and moves on. Replaced text is still never scanned again. I'll add an `extra` reserve parameter defaulting to 0 so other callers are unaffected. `BuildPage` passes `body.size() + css.size()`. For trimming without a copy I'll add `TrimInPlace`, which strips bytes `<= ' '` at both ends. That matches what `Trim` probably does, but I still need to check `Trim`'s exact whitespace definition so output doesn't change. `PrintRun` should join with a reserved buffer, release `joined` early, and trim in place. `ListText` can stop building a vector of lines.

Edge cases: an empty placeholder name must add nothing to the first-char set. A text with no candidate chars has to be appended whole. A template ending in a partial placeholder name must still copy the remaining chars. Tests should pin down first-occurrence-only replacement, non-rescanning of inserted values, and identical output for mixed CR/LF input. The benchmark reference should gain the real table markup so the comparison is fair.